melvore-cli has no way to report which version is installed. Running `melvore-cli --version` should print a version notice and exit successfully, in the same way `--help` prints usage. The usage text should also mention both options, so users can discover them and quote a version in bug reports.

In runCli, the first word is checked against the help command, which prints kUsage plus each extra command's usage and returns 0. Otherwise the word is looked up in the commands map. Nothing handles a version request, so `--version` probably ends up on the unknown-command path. The project probably already has a shared notice in core (a version_notice header with versionNotice taking a program name). I want to reuse that rather than hard-code a version string here, so the CLI's output matches whatever other front ends print. I'll add a branch right after the help case that writes versionNotice("melvore-cli") to out and returns 0. Putting it before the map lookup means a registered command can't shadow it.

kUsage also needs a second synopsis line advertising `--help | --version`. I should still check whether the build links core into the CLI target. A test should confirm that `--version` returns 0, writes exactly the notice to out, leaves err empty, and that the usage text contains the new line.